Flushing a code-stream incrementally to byte targets does not share the budget out fairly. When a flush runs after only the first stripe or precinct row is ready, its sizing looks at just those packets against the whole layer target. The first rows take most or all of the bytes, and later rows are starved. Byte-target layers should come out as evenly as they do with a single flush at the end: each flush should spend the budget in proportion to the image area it actually writes, so the rows come out alike and the final targets are still met.

Today `rv_simulate_output` walks `cs->output_head` tile by tile, then components, then resolutions, then `precinct_refs`. It skips refs that are not in memory and precincts with `num_outstanding_blocks > 0`, and sizes each remaining packet against `limit - total`. That is correct when everything is ready. In an incremental flush, though, the ready precincts are only a slice of the image, and `limit` is still the whole layer's budget. The slope search then sees plenty of room, settles on a low threshold, and the first rows absorb bytes that belong to the rest of the image. Nothing in the sizing knows how much of the image is still to come.

So the sizing has to scale by area. I want to track it per (depth, component) pair, because area grows very differently across resolutions and components, and one global fraction would misjudge it. Each pair gets a progress record in `cs->rescomp`, indexed `d * num_components + c`. The record holds a list of ready precincts (`first_ready`, chained by `ready_next`), a ready fraction, and its reciprocal. For each pair, I scale the remaining limit by the fraction and size its ready packets against that share. I then scale the bytes found back up by the reciprocal, so that the total stands for what the pair will eventually write. I add 1 after scaling so that rounding never makes a pair look cheaper than it is. When the fraction is 1, nothing is scaled. When the remaining limit is already zero or negative, I leave it unscaled so that the early exit still fires. I walk depths from `RV_MAX_DISCARD_LEVELS` down to 0, lowest resolutions first, so an over-budget exit happens as early as it did before. Inside a pair I break once `pair_bytes` passes `pair_limit`, then check the scaled total against `limit`.

I could keep the tile walk and scale by a single image-wide fraction. But the walk needs per-pair records anyway to know which area is done, and walking ready lists avoids touching every precinct ref on every sizing pass. The ready list only holds precincts whose blocks are complete, so the `num_outstanding_blocks` test is no longer needed there. I still skip precincts whose tile is not initialized or has no more layers than `layer`.

The records have to be fed. In `start_tile`, I call `finalize_geometry` before counting any tile, so the records start afresh. Then each tile reports its dims per pair, along with whether the pair exists there at all (`d <= dwt_levels`). In `generate_tpart`, a precinct whose layers are all written has to leave its pair's ready list through `close_ready_precinct` rather than being released directly. Precincts with no progress record still go to `rv_release_precinct` as before.

`rv_trim_compressed_data` walks the same ready lists, and it still skips precincts with `layers_written > 0`. It now takes the threshold from its caller instead of reading `cs->wr.stats` itself; below 2 it still does nothing. The callers need to fetch the threshold from the `set_max_bytes` statistics and pass it in. The conservative bin read in `get_conservative_slope_threshold` becomes an atomic published value, probably because threaded block coding reads it while a flush updates it.

A test should write an image flushing precinct row by row with byte targets. It should record the layer sizes each flush reports, and check that the rows get similar shares and that the final layer sizes meet the targets about as well as a single flush does. The threaded writing path should be exercised too.